If the program or the machine dies mid-sale, the ticket on the POS counter is lost, and the cashier has to ring everything up again. The open ticket should come back on the next start of the counter. A ticket whose payment already went through must not come back, so the customer is never charged twice. The cashier should be told what happened.

Today the TfrmBillPOS constructor installs its event filters, sets code input mode, shows an empty ticket and focuses. Nothing from an earlier session survives. PosCounter is gaining a crash file that it rewrites after every change and removes once the ticket is paid, parked or emptied. The window has to turn this on and read the file back before the first showTicket(). I call keepOpenTicketIn with openTicketPath(session.db()) so the file is tied to the account set. If that returns false, another counter on this workstation holds the file, and this counter runs without one and recovers nothing.

After showTicket() I show the Recovery outcome in LabHit. Recovered tells the cashier to continue collecting payment or park the ticket. AlreadyPaid and HandledElsewhere explain why nothing came back. None leaves the hint as it is. A window test should destroy the form without Esc after ringing up two lines and changing a quantity. It should then check that the next counter shows both lines, the total and the recovered message, that paying works, and that a counter opened after that starts empty.